A VST3 host that writes back every value it reads, the program too, from inside restartComponent(kParamValuesChanged) on the plug-in's own thread, sets off a loop. Each write-back counts as a recall, so the plug-in announces again, and the host is told over and over of values that never changed. The host should hear of a real recall once and then no more, whether or not audio blocks are running. An announcement that cannot reach the host yet should not be lost.

Today InformHostOfParamValuesChanged only fetches the component handler and calls restartComponent(kParamValuesChanged) whenever AnnounceParamValuesChanged finds the flag set. It never asks whether anything the host can read has actually moved. A host that writes the same values back re-marks the flag, and the next tick of the message thread or idle timer announces again, with no end. Nothing guards reentry either. The message thread and the editor's idle timer both announce, and a host may tick the editor from inside restartComponent.

My fix is to announce only when what the host can read differs from what it was last told. That is every parameter's normalized value in ID order, plus the program, which goes in last. I keep two vectors sized in the constructor from config.nParams plus one, so an announcement allocates nothing while the audio thread runs. The last-told vector starts as NaN, so the first comparison always differs. I copy into it before calling restartComponent, so a write-back made during the call compares equal. An atomic flag lets only one announcement run at a time.

The method now returns bool. It returns false when there is no handler yet or another announcement is in progress, and AnnounceParamValuesChanged re-marks the flag so the news is told at a later call. The base default and the test double must return true. The test should pin down that a write-back host sees exactly one restart after a program change, with and without processing, and that the values read back stay correct.